Several source and test files are hand-formatted and don't match the project's formatter. Some lines run past the column limit. Short function bodies and if/else branches are packed onto one line, trailing comments are spaced unevenly, and includes are out of order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn.

Bring the affected files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, including every test case, string and comment.

Today the test file has a one-line `bytes_of` helper and a range-for over three `Damage` values that runs past the column limit. Its `bad_ids` array packs three short ids onto one line, and the trailing comments after the long hex ids are spaced by hand. `ScopedEnv`'s constructor and destructor each put an if/else on two lines with the statements on the same line as the condition. Other files show the same patterns: long test-case initializers, long `UsageError` returns, an `if constexpr` chain, and an include list where `<string_view>` sits out of alphabetical order.

The cause is simply that these files were written or edited without running the formatter. Each pattern matches what the formatter does elsewhere. Lines break at the column limit. A braced list that no longer fits puts one element per line. Trailing comments on consecutive lines are aligned, with at least two spaces before `//`. Short function bodies are not kept on one line. An `if` that has an `else` has its branches on their own lines, while a lone `if (...) return ...;` that fits stays on one line. That last rule is why lines like the `npos` check in `parse_size` stay as they are.

I'll run the formatter over the files rather than adjust them by hand. Hand edits would drift again and couldn't be checked mechanically. I'm not touching the formatter configuration, because the goal is for the code to match it, not the reverse.

Edge cases to keep an eye on:
- Adjacent string literals that the formatter splits across lines, as in the `ftyp` cases. They still concatenate to the same bytes, and their explicit lengths are unchanged.
- The comments on the 62- and 65-digit ids. Only their spacing may move.
- The include reorder, which only matters if some header depends on include order. It probably doesn't, but it still needs a look.

Nothing else should change. To confirm, the existing tests must pass unmodified, and a second formatter run over the tree must produce no edits.